Several test files that drive the started program each carry their own private copies of the same small helpers. These helpers run SQL against its database, read rows back as text, show a page through the tabs, click a grid row, and answer a record dialog with OK or Anuluj. The copies have already drifted: in one file the dialog answer always runs its steps, and in another the steps are optional. Each new test file is tempted to paste them again. The helpers should live in one shared place that every such test uses, with the existing tests behaving as they do now.

This test file, which covers the statute, safety, council rules, meetings and renovations pages, defines its own helpers in an anonymous namespace. `exec` prepares a statement, binds values and calls QFAIL on error. `rows` turns a query into one '|'-joined string per row, with "<null>" for nulls. `showPage` walks a list of pager/page object names and then processes events. `clickRow` clicks the first data column of a grid row. `inDialog` runs optional steps and then clicks the confirm or cancel button of a RecordDialog. The staff test file has near-identical copies of all of these except `showPage`. The one real difference is its `inDialog`, which takes no default for `steps` and calls it unconditionally. It also sets its two pages by hand instead of going through `showPage`.

The need is plain duplication. Another page test is on its way, and without shared helpers it would take a third copy. I want the program-driving helpers in one header: `rows`, `showPage`, `clickRow` and `inDialog`, together with a name for the page path type. The page paths in this file are long `QList<std::pair<const char *, const char *>>` declarations, and a `PagePath` alias shortens them and says what they mean. `exec` only needs a QSqlDatabase, not the started program, so it probably belongs in a separate SQL helper header. That one still needs a look to confirm it offers the same signature with a default empty value list.

I considered a base test class or a fixture object instead of free functions. The existing call sites already use free functions, the test files have no common base, and `inDialog` returns a ModalAnswers::Answer lambda that is passed around freely. Inline functions in a header keep every call site unchanged and need no new translation unit in the test build. For `inDialog` I take the more permissive signature, with a defaulted `steps` and a null check. That is a superset of the staff file's version, so its callers, which always pass steps, behave the same.

One detail matters in the header: the test files say `using namespace Ferolin` only after their includes. So the shared helpers must spell out `Ferolin::DataGrid`, `Ferolin::DataGridModel` and `Ferolin::RecordDialog`. QVERIFY and QFAIL inside inline void functions still return from the helper only, as they did in the local copies, so failure behaviour is unchanged. The header needs its own includes for QSqlQuery, QSqlRecord, QTabWidget, QTest and <functional>, so it does not depend on what each test file happens to include first.

In this file I drop the local copies, include the two headers, and retype the five path constants as `PagePath`. `clickInto`, `gridTexts` and `finish` stay local, because they are specific to these pages or not shared yet. In the staff file I remove the same duplicates and let `showStaffPage` call `showPage` with its two-step path. The path stays the same: the "fdf" tab to AdvSmoothTabPager12, then AdvOfficePager1 to AdvOfficePage1. Other test files may have their own copies too, and those still need a search.

No new behaviour is meant, so the existing tests are the check. Both files should compile against the shared helpers and pass unchanged. The cases that exercise `inDialog` without steps should still close the dialog. A failing `exec` or `clickRow` should still report through QtTest rather than hang on a modal.